The documentation tests capture message boxes only as text, through a recording presenter. They never show the box the program really puts in front of the planner. For the solar collector area that Save now refuses at 0.1 m² and below, we want a test that raises the real Qt message box. The test should keep a picture of it as a build artifact, read back its text, and close it with OK. That way the refusal the planner sees is recorded and checked.

The shared fixture header offers FuehreAus. It runs a command with the fenster and boxen listeners and returns the titles and box texts that were recorded, but nothing real is ever drawn. The solar test changes so that Save on the plant page refuses an area of 0.1 m² or less in one box and writes nothing. For that case I also want the genuine box the planner meets. I add a small inline helper next to FuehreAus. It installs a ui::QtMessageBoxPresenter through platform::ScopedMessageBoxPresenter, so the command goes through the real Qt box instead of the recorder. It registers an expected dialog that casts to QMessageBox, takes its text, saves an artifact under the given image name, and clicks the Ok button. Then it runs the command, processes events, and returns the text.

I keep it a separate helper rather than folding it into FuehreAus, because FuehreAus has to stay headless and fast for every case. The helper assumes exactly one box with an Ok button, so callers should use it only there. The header needs QMessageBox, QPushButton and the presenter include. The solar test should call it once, at 0.1, check that the text is non-empty, and leave solar-area-too-small.png behind.